The mask-bit test `(mask >> k) & 1u` and direct `kParameterNames[k]` indexing are open-coded at every site that filters or names projector parameters. Reading which parameters are searched, or which are on a bound, should go through one shared, readable query. The residual functor should also sit in the `rig` namespace like the rest of the code.

Today the `CalibrationResidualFunctor` constructor writes each seed value into the tweaker. It then keeps index k in `searched` only when bit k of `problem.searchMask` is set, both bounds are finite, and `maxVal > minVal`. The same `(mask >> k) & 1u` test recurs in the report printers, the JSON writers, the scene write-back and the module setup. Those sites, except the scene write-back, also index `kParameterNames` directly. Each copy can drift, and none reads as intent.

I'm using `HasParameter(mask, k)` here, as the other sites do. It should return exactly the old bit test, so the selection of searched parameters is unchanged. The functor is also not inside `rig` the way the neighbouring code is, so I'm wrapping this file's definitions in `namespace rig` and closing it at the end. That means the functor's header declaration probably has to move into `rig` as well, and any callers need a look to confirm they still resolve the name. A test should pin down that with mask bits set, only parameters with finite, non-degenerate ranges are searched.